A command's N|NAME argument currently picks the first player whose names hold NAME. If two players both match, say "Al" and "Alan", the command quietly acts on whichever comes first, and "Al" may never reach the right record. The whole nickname should always find its own player. A name that matches several players should pick none of them and list the matches. A distinct exit status should tell "several" apart from "none".

FindPlayer scans the records and returns the first one for which PlayerNameMatches holds wanted. Any hit is accepted, so with an ambiguous fragment the record order decides the target. For a command that writes PLAYER.DAT, that is a silent wrong edit. My fix gathers two sets in one pass: players whose upper-cased nickname equals wanted exactly, and players whose names hold it. One exact match wins even when it is also part of other names. Otherwise one holding match wins. No match keeps the existing "no player's name holds" error. Several matches print an error listing each record number and its name through ShownText, and return a new kSeveralPlayers value.

The header gains kNoSuchPlayer (-1) and kSeveralPlayers (-2), and the comments change to match. FindHeld in set now reads every record under the hold for a NAME (only the one asked for by number) and delegates to FindPlayer instead of stopping at the first hit. A read failure then needs its own value, -3, and RunSet maps kSeveralPlayers to exit 2. The tests should pin down four cases: "Al" selecting Al over Alan, "A" naming both and exiting 2 with the list, a unique fragment still matching, and an out-of-range number still giving kNoSuchPlayer.